The draws command builds its whole report in memory before printing anything. With many draws and tickets the memory grows with the report, and nothing appears until the end. The report should go to standard output as it is made, with flat memory. If output is closed or full, it should stop writing.

Today RunDrawsCommand calls CheckDraws, which gathers results for every draw. It then calls FormatDrawsReport, which builds one string, and puts that string into output.out. The whole report and all per-draw results live in memory at once, and ReportText only has a Reserve for the full size. I want a way to check draws one at a time and hand the text to a sink in pieces. The sink returns false when the pipe reader is gone or a write fails, so the report stops there. This is better than a bigger buffer or writing everything at the end. The summary still has to carry the totals and anyMatched, because the exit status depends on anyMatched. The per-ticket counts for the closing lines have to be kept as the draws go.

Outside the header, ReportText gets an optional sink and flushes full pieces. RunCommand and RunCommandLine pass the sink down through the output writer, and that writer still has to be told to use LF line ends. When there is no writer, a sink that appends to output.out keeps the old behaviour. A test should check that the pieces joined together equal FormatDrawsReport's text exactly, on enough draws to span several pieces. It should also check that a sink refusing a piece stops the report and clears written.